The panel form and the study form each carry their own copy of the CSV export plumbing: the two file-dialog filter strings, the rule that the "CSV for Excel" filter means Excel-flavoured output, the rule that appends ".csv" when it is missing, and the messages shown after a save succeeds or fails. The copies already differ in shape and will drift apart. I want both forms to share a single definition of this behaviour, so that users see the same filters, the same file naming and exactly the same save messages as they do now.

Today PanelForm keeps kCsvFilter and kExcelCsvFilter in its anonymous namespace, along with a withSuffix helper that appends a suffix unless the path already ends in it, compared case-insensitively. It also has a private reportSave member that turns a platform::SaveError into a message. StudyForm repeats both filter constants and the filter-to-CsvFlavour comparison. It does its own case-insensitive ".csv" check by changing choice.path in place, and it writes out the same three-way switch over SaveError by hand. The success text is "The study has been exported to file: \r\n" plus the path. The failure texts, "Can't create file: \r\n" and "Can't write to file: \r\n" plus the path, match PanelForm word for word.

I plan to move these pieces into one shared panel header: the filter list, a function that maps a chosen filter to a CsvFlavour, withSuffix, and a free reportSave. reportSave cannot stay a PanelForm member because StudyForm has no access to it, so it will take the messages service as an explicit argument. Putting it in a common base class would couple two unrelated forms only to share a helper. The free function keeps PanelForm's existing convention: the caller passes the success prefix and reportSave adds "\r\n" and the path. For the study this means passing "The study has been exported to file: ", which gives the same text as before. The flavour mapping has to keep its current meaning: only an exact match with the Excel filter string selects Excel, and any other value, including an empty filter, gives Plain.

Once the helpers are shared, PanelForm loses its constants, its withSuffix and its reportSave. The matching declaration goes from its header, and saveAsPdf and exportCsv pass m_services.messages to the shared function. In StudyForm I will compute a local path with withSuffix instead of mutating choice, which lets choice become const. I will keep the override cursor restored before any message appears. StudyForm includes the header as "panel/exportsave.h". The new source probably also needs adding to the build, which I still need to check.

Tests should pin down the mapping from filter to flavour, including an unknown filter falling back to Plain. They should check that withSuffix leaves "x.CSV" unchanged and turns "x" into "x.csv". They should also check the exact message text and icon for each SaveError value, so that both forms keep showing the strings users see today.